When a folder holds XMP sidecars next to its photos, the folder import ignores them and shows each photo's own embedded position. Developing programs read the position from the sidecar, so the grid can show a position other than the one the user's workflow actually uses. The import should show the sidecar's position for each such photo and tell the user which photos those are.

Today the folder import has ExifTool list the folder into a CSV and loads one row per photo, and the position comes only from the photo itself. The header documents a PhotoImportResult with a status, a count of rows written and an error, and nothing says where a position came from. Sidecars named "<base>.xmp" carry the position that developing programs honour, so the import should overlay it. In the implementation file I plan a second ExifTool run over the folder's .xmp files, done only when there are any. Each photo row whose sidecar holds a position then takes that position. In the header I add a sidecarPositions list to the result, holding the FileNames of the rows that took a sidecar position. I also declare a SidecarPositionsMessage helper that returns empty when the list is empty, so callers print nothing for ordinary folders.

Adding a QStringList member leaves brace initialisation of the result working, yet I give it a default constructor and a three-argument (status, photos, error) constructor that existing call sites can probably keep using. The import's doc comment needs to describe the overlay. Tests should pin down several cases: a sidecar with a position overrides the photo and is named in the list; a sidecar without a position leaves the row alone; a folder without sidecars gives an empty list and an empty message.